The command-line tool accepts some file and output failures too easily. `backup` without `--force` will write through a symlink that points nowhere, creating its target. Restoring from a FIFO hangs waiting for a writer. Restoring from a device such as an endless character device reads data before giving up with a confusing message. When standard output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. Scripts depend on the exit code and the message. Each of these cases should fail clearly, and a failed backup should leave the existing file as it was.

Today `backup` asks `QFileInfo::exists(path)` before refusing without `--force`. That call follows symlinks, so a dangling link reports false. The tool then goes ahead, and the write creates whatever the link points at, which the user never agreed to. I will keep one `QFileInfo` for the path and treat `exists() || isSymLink()` as "already there". A dangling link then needs `--force` like any other existing file.

The write itself goes through `QSaveFile`, and its failures show up as `errorString()`. I want a single helper, `writeFileAtomically` from a new `file_writer.h`, that replaces the target only once the data is fully on disk. It returns a `FileOutcome` with a `reason()`, and reading uses the same type, so both directions report errors the same way. Keeping the old file after a failed write, even on a full disk, is the property I care about most. I would rather own that in one place than rely on how `QSaveFile` behaves with links and flush errors. I still need to check exactly how the helper treats symlinks with `--force`.

`readFile` currently opens with `QFile`, checks `input.size()`, and then reads up to `MAX_FILE_SIZE + 1` bytes. Opening a FIFO blocks until some writer turns up. A character device reports a size that says nothing about what it will deliver, so the size check passes and the read pulls in bytes before the result is thrown away. When the read returns more than `MAX_FILE_SIZE` bytes, the error text is "can not be read" followed by an `errorString()` that is probably empty. I will instead open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from blocking. Then `fstat` the descriptor, reject anything that is not `S_ISREG` with a not-a-regular-file reason, and check `st_size` against the limit before reading. After that the descriptor goes to `QFile::open` with `AutoCloseHandle`. Every early return before that point has to close the descriptor itself. I also have to close it if `QFile::open` fails.

The file can still grow between `fstat` and the read, so the post-read `json.size() > MAX_FILE_SIZE` check stays. It now gives the "too large" message instead of "can not be read". For read errors I set `errno` to zero just before reading and report it if it was set, with `EIO` as the fallback.

In `runKestrix`, help, version and missing-command each return before `out.flush()`. That is harmless today only because nothing checks the stream. I will fold these branches into one path that sets `code`, flushes, and then checks `out.status()`. If the output failed while `code` is still `EXIT_DONE`, the tool prints a message to `err`, with the device's `errorString()` when the device is a `QFileDevice`, and returns `EXIT_DEVICE`. An earlier failure code is left alone, because that failure explains the run better than the stream error does.

The tests should pin these down:
- Writing `--help` or a command's output to an unwritable stream exits with `EXIT_DEVICE` and an error message. That needs data rows for the different commands.
- A backup that fails on a full disk leaves the previous file byte-for-byte intact.
- `badFilesAreRefused` gains rows that restore from a FIFO, a directory, a device and an oversized file, each refused without hanging.
- A backup over a dangling symlink is refused without `--force`.

Those rows need the table to name a restore file other than the edited backup, and probably a small helper for creating such files, which would use `stat` headers.